When a channel is selected, the player starts reading its HLS playlists ahead of time. If the user plays that channel before the read has finished, the player throws the unfinished read away and asks the server for the master playlist again from the start. The player should instead continue the read already in progress. That avoids a duplicate request to the server and lets a slow channel start sooner.

Today SetUrl goes through HlsTargets::TakePrepared, which takes a finished PlayTarget from ChannelPreparation if one exists. Any other preparation is simply over. LoadCurrentUrl then sees an HLS address it does not know, builds a fresh PlaylistFetch and calls CheckPlaylist for the master, and later for the variant. A preparation that is still waiting on the slow master is dropped, so the master is requested twice. The fix is to move the master-then-variant reading into a self-contained HlsPlaylistCheck that the preparation and the player can both hold. ChannelPreparation::Take then hands over the check object, not just its result. If its outcome is Passed, I remember the target as before. Otherwise I keep it in m_preparedCheck, and LoadCurrentUrl follows it through FollowCheck instead of creating a new one. I prefer this to teaching the player to reattach to a PlaylistFetch by role, because that would copy the master-to-variant sequencing in two places.

Edge cases: Stop and a new SetUrl must drop m_preparedCheck so a stale check never plays. HlsTargets loses TakePrepared and its dependency on the preparation. The test uses a server path that answers the master only after a delay. It waits until the request is seen and confirms the channel is not yet prepared, then plays it. It checks that the master was requested exactly once and that the variant was still fetched.